The test program's import check is one long function. It covers the first successful import, a set of refused imports, a repeat import, and an import with the host folder missing. When one of these fails, the output does not make it easy to see which scenario broke. The sequence is also hard to extend. The double-byte-name check has its own inline block that copies the marker and its model files, and that copy can't be reused by other checks. I want each import scenario to be its own readable step, run in the same order as today, with the same assertions. I also want the marker copy to be reusable, so a future check can place the marker under another folder and name.

Today CheckImports does four things in sequence, sharing only the library and the work folder. First it imports spring.lay 2.txt with "caller's text" and expects DORVAN_IMPORT_OK, the name SPRING-LAY 2, no box, and the host files checked with "first import". Then it writes files such as "no models.txt" and "broken.txt" and checks that each refusal leaves the buffer and the box text as expected. Next it snapshots kHostFolder, imports again with an empty buffer, and compares file times to confirm both host files were replaced. Finally it removes kHostFolder and expects DORVAN_IMPORT_CANNOT_WRITE. These four stages are separate scenarios, but they run as one block.

I will split them along those seams into CheckFirstImport, CheckRefusals, CheckSecondImport and CheckMissingHostFolder. Main will call them in the same order CheckImports used. The order matters. The refusal checks rely on the host files the first import created, and the comment I'm adding says a refusal leaves the earlier host files as they were. The second import's snapshot needs those files to exist. The missing-folder check deletes kHostFolder, so it has to come last. I'll keep plain sequential calls and won't try to make each function self-contained with its own setup. That would mean re-importing, or recreating the folder, before every stage. It would change what is exercised and blur the point that refusals leave existing files intact.

Each function takes the same const Library& and const Work& parameters. Every piece of state one stage needs from another lives on disk: the host folder and the marker files. So no values have to be threaded between the functions. The FolderSnapshot named first is taken inside CheckSecondImport right before the second call, just as before, so it stays local there. I'll add short comments above CheckRefusals and CheckMissingHostFolder stating the invariant each one pins down. For the missing folder, the point is that the host creates its import folder and the library never does.

Separately, CheckDoubleByteNames builds its test folder inline. It creates the folder and copies spring.lay 2.txt, JACKET.mdl and TROUSERS.mdl from the spring lays folder, all in one short-circuiting condition inside a Check. I'll move that into CopyMarker(work, folder, marker), which returns a bool with the same semantics. CreateDirectoryA must succeed, so an existing folder still fails. The copies keep TRUE for fail-if-exists. The && chain still stops at the first failure. The Check message about copying to Shown(folder) stays at the call site. I'll keep the ANSI A-functions, because the double-byte test depends on code page 932 paths passing through narrow strings.

For edge cases: none of the assertion texts or expected values change, so test output should read the same apart from where the call stack sits. The only risk is reordering, which I'm avoiding. The code between the refusal setup and the box loop stays intact inside CheckRefusals. I need to make sure any locals it declared, such as no_models and broken, were used only there and not later by the second import or the missing-folder stage. Probably they weren't, but I'll check when compiling.

Nothing else in the file should need changes. The branch in main that runs CheckDoubleByteNames is untouched. Verifying this is simple: build, then run both branches of main. On the normal branch, the same Check lines should pass in the same sequence. On the code-page-932 branch, the copy message and the style-list check should behave as before.